The export tests in this file include one that makes the output folder read-only with a POSIX permission call and expects the "Impossibile creare" message for the first file. That test depends on the process honouring directory permissions, so it probably misbehaves when the suite runs as a privileged user or on a platform without those permission bits. It also ties the file to a POSIX header. The suite should build and give the same result wherever it runs, without that environment-dependent check in this file.

Right now the file has two anonymous namespaces. The first ends with the FileSizeLimit test. That test checks that an export past the size limit produces the write-failure message and leaves no truncated RT_DTORA.TXT behind. The second holds ExportDriver's AReadOnlyFolderIsSaidToBeUnwritable. It writes old RT_HDORA.TXT and RT_CALEN.TXT files, runs chmod 0555 on the output folder, and runs the driver twice. It then expects the unwritable-file box and a zeroed result box, no boxes on the next start, an unchanged listing and unchanged file bytes, and an empty EsportazioniInCorso setting. The chmod call is the only reason the file includes sys/stat.h.

The trouble is the premise. Whether chmod 0555 actually stops writes depends on who runs the tests and on what platform. A privileged user can still write into the folder, so the export succeeds and the test fails for reasons unrelated to the export code. Skipping the test under some runtime condition would still leave a POSIX-only call and header in the file. The FileSizeLimit test already covers the "cannot create" message and the guarantee that nothing partial replaces the target, and it does so without touching permissions. So I'll drop the read-only test and the include together.

Once the test is gone, the second anonymous namespace is empty, so I'll fold it away and leave a single namespace closing after FileSizeLimit. The ExportDriver fixture may be used only by this test, so I still need to look at whether it becomes dead code. I should also check whether the guarantees specific to that test still have coverage somewhere: no "export under way" note on the next start, and old files left untouched after a failure on the first file.